The first lookup into a large section costs more than simply reading that section. For every entry it finds the "=" and trims the name, even though most entries are never asked for. I want that first pass to be cheaper, so that a section of a few hundred thousand lines is searched at about the speed of reading it.

Every lookup result must stay exactly as it is today. That covers case-insensitive names, one-byte names, names after blanks and tabs, lines with no "=", keys that are prefixes of other names, every kind of line end, and wherever the 64-byte scanning blocks happen to fall.

Today, when a lookup first reaches a section, the indexing pass treats every line as an entry. It uses the `equals` bits from `BlockBits` to find the "=", trims the name, and stores `nameStart` together with `NameDigest`. That digest mixes the name's length and its first and last bytes, case-folded, through a multiply. A lookup then runs over the digests and looks at the text only where they agree. The digest is cheap to compare, but building it needs the name's end, which means finding the "=" and trimming backwards on every line.

That per-line work is the cost I want to remove. My plan is to index lines, not entries. For each line I keep only where its first non-blank byte starts and a digest of its first two bytes, each with the 0x20 bit set. The bit folds ASCII letters of either case together without a branch. It also merges a few non-letter pairs such as "@" and "`", or "[" and "{", but a false match only costs a look at the line text, where `ascii::EqualNoCase` decides. The "=" and the name's end are found only when a lookup's key starts like the line does.

I could keep the length/first/last digest and just search for "=" faster, but that still touches every line's whole name. A first-bytes digest needs nothing beyond the line start. To find that start quickly I replace the `equals` mask in `BlockBits` with a `trimmed` mask of bytes 0 to 32. The portable loop uses `IsTrimmed`. The SSE2 path uses an unsigned min against a blank and a compare. The struct and member names (`Entries`, `nameStart`, `EntriesOf`, `entries_`) and the class comment need to follow the new meaning.

The edge cases are mostly about the second byte. A one-byte name is followed by "=", a blank, a tab, a line end, or the end of the text. A one-byte key therefore has no real second byte, so its comparison probably has to rest on the first byte alone, and I still need to check how the lookup handles that. A line of blanks only, or one that starts with a NUL, gets a low byte of 0x20, which no name can produce, so I can mark it as blank. Reading `at[1]` on a final one-byte line at the end of the text needs a look at how the bytes are padded. Lines without "=", like "key" or "key value", must not match. A key that is a prefix of an earlier name ("ke" against "keyword") must not match either. The line just before the next header must stay inside its own section.

For tests, I add dialect cases for all of these. The "@x"/"`x" and "[a"/"{a" collisions must stay distinct, as must a control byte in the second position. Lone "\r", "\r\n" and "\n" line ends each get a one-byte name after them. Letters in either case must still meet, for example "D" read as "d", "{A" and "A@".

Because the scanning works in 64-byte blocks, I also add a test that shifts a fixed run of lines by 0 to 129 padding bytes. A second byte, a run of blanks and tabs before a name, or a line end and the line after it then land both inside one block and across a block boundary. The lookups are checked against the same expected values at every shift.